When a batch writes new outputs on a system without a usable /proc, every document first tries the unnamed-file-then-link path. It fails each time and then gets stored again the usual way, so each file is written twice and the link is retried for every document. After the first link fails for a reason other than a taken name, later documents should go straight to the usual way.

Right now storeUnnamed opens an unnamed file in the output's folder and writes the document into it. It then links it under its name through /proc/self/fd with linkat. If anything fails it returns false, and the caller stores the document again with a temporary name and a rename. That fallback is correct, but the failure isn't remembered. With /proc missing, every document in the batch pays for a full write into the unnamed file, a linkat that fails, and then a second write. The cause is process-wide, so once it fails it will fail every time.

I'll keep a function-local static std::atomic<bool> that starts true and check it at the top of storeUnnamed, returning false at once when it is cleared. Workers run in parallel, probably under -j, so it has to be atomic, and relaxed ordering is enough for a sticky hint. I clear it only when linkat fails with an errno other than EEXIST. A taken name is about one file, and the caller's usual path then reports the clash, so it must not switch off linking for the rest of the batch. If the folder's file system can't make unnamed files, the flag is not cleared. That early failure costs no document write, and another folder may support it. The comment above the function needs rewording to say this. A test should hide /proc under a user and mount namespace and run a batch of several documents. It should check that all outputs exist with their metadata and that strace records exactly one linkat.